When the JPEG 2000 writer saves to a stream that accepts no bytes, such as a read-only memory stream, the save looks like it succeeded. It should fail visibly by setting the abort flag, so callers do not treat a lost image as saved. This applies to both JP2 and J2K output.

At present, WriteJ2000Stream probably pushes the encoder's output into the target TIEMemStream without checking how many bytes the stream actually takes. A stream built over a fixed block, like the 16-byte buffer in the new test, can refuse the write, and that refusal never reaches the progress record. The existing test already relies on the abort flag to stop reading and writing, so that flag is the natural channel for reporting failure. Adding a separate return code would mean changing every caller.

The fix is to compare the count each write returns against the count requested. On a short count, the writer sets the aborted flag and stops. Whichever sink the codec uses for output, and any header or box writes that bypass it, still need checking so that both the JP2 container path and the raw J2K codestream path are covered. The test runs both formats against a read-only stream and expects pr.aborted.